The only check that a level can't be left alive covers a single case: chrono level 2, driven through the menus with a doctored score file. It walks the hero against each edge and drops him between two rooftops. Every other shipped level, including the multiplayer ones, could let the hero walk off a side or fall below the bottom and keep living, and nothing would notice. We want that rule checked for every shipped level, with this narrow game-level test going away.

Right now the game-level test in this file seeds the score file so chrono 2 is unlocked. It reaches that level through the menus and places the hero at x 40 and at the level width minus 60. It holds Left or Right for up to 60 frames of walking and expects him to stay inside the width and above y 1000. Then it places him at x 820, between the rooftops, and expects the failure menu and zero life. All of that is tied to one level's geometry: the numbers 768, 880 and 820 only mean anything for that map. It also needs a full menu run with rendering, so it can't scale to every level.

So I'll move the rule into the data-set tests and delete this one. That test walks every .niv file under the levels folder. For each level it revives the hero, drops him falling near each side at a quarter and half of the height, walking outward, and also once below the bottom. It feeds commands and calls tuerPersosTombes for up to 300 steps without drawing. Pass means either he's dead or he stays within the width and height. Levels with no hero are skipped: the menus' backdrop and the editor's empty level. Multiplayer levels need lancerPartieMulti to set up the teams. That new test covers the two edges and the fall that this test checked here, though not the failure menu that a fall brings up. This file's own remaining tests don't change.